When I edit an image with ulocfg, nothing tells me which values differ from another image, or from the file as I loaded it. To review an edit, or to line one configuration up with another, I have to run diff separately and then hunt for the fields by hand. I want the editor to take a reference on its command line, either another image (a pipe too, such as a git revision) or the loaded file itself. Against it, the differing values are marked, I can jump between them, and I can take the reference's value for a field.

Today the command line parser, split_arguments, knows --file, --json, --force, --value, --help, --version and --names. Any other word starting with a dash falls through to the unknown-option branch, which checks it against long_options. The edit command is a special case. editor_file() takes every line that edit accepts before cli() runs, so when cli() still sees Command::edit, it simply prints the rule's wrong_count message. Nothing can carry a reference image from the command line into the editor.

I am adding two options, --compare REF and --changes. --compare takes its file either as the next word or after an equals sign, in the same way --file probably does. It is refused when given twice, and it needs a file name when it is the last word on the line. --changes is a plain flag. Both go into long_options so that the "did you mean" check sees them. I store them in Arguments as an optional string and a bool. For the editor itself, main() already calls editor_file() for the path. Rather than making editor_file return more, I add a separate editor_reference() that runs split_arguments again and copies the two fields out. If parsing fails, it leaves them untouched, because editor_file has already judged the line, so that case should not arise for a line that reaches the editor.

A bare "ulocfg --changes" or "ulocfg --compare old.txt" should open the editor, just as a bare "ulocfg" or "--file FILE" does. So after the loop, when no command was named and either option is present, I set the command to edit with command_name "edit". Whether editor_file() really accepts these lines still needs a look on its side, since it decides which lines reach the editor.

misfit() gains two refusals, --compare and --changes on any command other than edit, using the same "has no" wording as the others. It also gains a mutual exclusion, "takes --compare or --changes, not both", which mirrors the existing --value/--json check. The edit branch in cli() changes as well. Until now it could only be wrong in its operand count. Now it can also be wrong because both options were given, or because of, say, --json together with --compare. So it asks misfit() first and falls back to wrong_count only when misfit() finds nothing. That keeps the old message for the case editor_file rejects purely on count.

Some edge cases need care. "--compare=" with nothing after it gives an empty name. I leave that to the load to report as a file that cannot be opened, rather than inventing a parse error. The substr(10) is the length of "--compare=". A --compare value that begins with a dash is taken literally, because it is consumed as the next word. After "--" the options are no longer recognised, because the options flag guards every branch.

Tests should pin down several things. "set --changes" and "get x --compare f" are refused with "has no". "edit --compare a --changes" gives the "not both" message. "--compare" at the end of the line reports "needs a file name". A doubled --compare is refused. "--compare=x" and "--compare x" parse to the same value. A lone "--changes" maps to edit. editor_reference returns the values for lines that editor_file takes.